The helper that turns a caption from the project's map into text (a UTF-8 C string, or an empty QString when the pointer is null) is written twice: once privately in the project-receiving code and again, identical, in the project-sending code. The two copies can drift apart, and any further code that reads the map's log and activity captions would need a third copy. There should be a single shared definition that both the receive and send paths use. The behaviour must stay exactly as it is: UTF-8 decoding, and a null caption giving empty text.

Right now RecebeProjeto and EnvioProjeto each define a small function named texto in an anonymous namespace. It returns QString::fromUtf8 of the pointer, or an empty QString when the pointer is null. RecebeProjeto::filhos uses it to fill the four caption fields of a Copia (inicioLog, inicioAtividade, fimLog, fimAtividade). RecebeProjeto::modalidade uses it for the log and registra calls around PROJ_MODALIDADE. EnvioProjeto::substitui uses it for the envio captions. The copies are equal today, but nothing keeps them that way.

The natural home for a shared copy is the envio header, which already holds Linha, leLinhas and poe, the helpers both sides include. I'll put texto there as an inline function in the envio namespace so it needs no source-file entry, with a one-line comment. Then I'll delete both anonymous-namespace copies and qualify every call as envio::texto. Qualifying explicitly also avoids any clash with a stale local name if one remained. I could instead make texto a member of mapa::TabelaFilha, or give the map's caption fields a QString type. Either would be a wider change to the map's data, and the helper only concerns turning a caption into text, so a free function is enough.

Edge cases are unchanged. A null caption still gives an empty QString, and substitui still checks t.envio.inicioLog and t.envio.fimLog before calling log, as it does now. I should look for any other file that declares its own texto and could now be ambiguous under a using-directive. A test should pin down that a null pointer gives an empty string, not a null-versus-empty surprise, and that a non-ASCII UTF-8 caption comes back decoded correctly.